The translation-table test fails whenever the English table lacks a text, but English is the source language. The en table only needs the few texts that English words differently, and any other text falls back to its source string. The test should instead require that every text known to either table has a Chinese translation.

The test currently collects every (context, source) pair from cn.ts and en.ts. It then loads both compiled tables, cn.qm and en.qm, and expects each one to translate every pair. That forces en.ts to carry an entry for every string, even though the source text already is English. An untranslated text in English simply shows its source, which is correct. So the requirement is wrong for en, and it pushes people to pad en.ts with identity translations.

I keep the union of both .ts files as the set of texts. Any text the en table overrides must still exist in Chinese, and the guard that more than 100 messages were read stays in place. I load only cn.qm and check that it translates every pair. I also rename the test so its name states that claim, and I rewrite the comment to explain why en is partial. The failure message names the cn table, the context and the source. Trimming en.ts down to its genuine overrides is probably a separate step that still needs doing.